At start-up, a tickFrequency of 0 or a negative value is taken silently, and the game then ticks never or at every frame. Such a value should instead stop start-up with a message that names the key. Separately, a Lua script stuck in an endless loop inside a game-loop thread hangs the whole game. It should be caught each frame so the game keeps running.

Today the GameManager constructor reads tickFrequency with getConfigInt, default 30, and passes 1.0 / tickFrequency to mThreads.setTickPeriod. A zero gives an infinite period, which means no ticks at all. A negative value gives a negative period, which probably means a tick at every frame. Neither is ever what a game author wants. I switch to the new getConfigIntInRange with bounds 1 to 10000. A value outside that range, or one that is not a whole number, throws a runtime_error naming "config.tickFrequency", and that ends start-up. Clamping the value quietly would hide the mistake, so I throw instead. Any value in range gives a finite, positive period.

The other half is the script loop guard, which LuaManager installs on the main state. Its instruction count has to start over at the top of each frame, or else the work of several frames would add up and hit the limit. So runFrame calls ScriptLoopGuard::newFrame right after the exit check, before the reset and before any threads resume. A test should pin two things. A bad tickFrequency throws with the key named in the message. An endless thread is reported and dropped while the other threads go on counting frames.